Creating a directory chain walks the path byte by byte, so in double-byte code pages such as Shift-JIS a character whose trail byte is a backslash gets split and a stray folder named after its lead byte is made. Paths must be walked by whole characters on every platform.

Today the platform layer offers only WholeCharPrefix(text, limit), which answers "how many bytes fit under a limit without cutting a character". That serves BoundedCopy, but code that scans a path for separators needs a different answer: how long is the character that starts at this position. Rebuilding that from prefix queries would mean repeated calls with growing limits. So I am replacing it with a per-position query that returns the byte length of the character at a given position. BoundedCopy then loops over that, and the directory-chain walk can step over whole characters.

The edge cases need to be pinned down. A lead byte at the very end stands alone as one byte. A cut or invalid UTF-8 sequence counts byte by byte. Every byte of ASCII text is length 1, including a backslash. In this test, "a\\b" should give 1 at position 0 and 1 at the backslash. The test-support header also gets a new name, since it probably now scopes more than the registry, such as the AppData folder. Every test that includes it has to follow.